When a plot is opened on a recording, where no curve says how many points it will have, the status bar's progress field shows a meaningless "written: … %" figure that can climb far past 100 %. For a recording the field should stay empty. A run in progress should still show its percentage and then "complete" when it finishes, and a data set that is already complete when opened should show nothing.

Today ProgressText sums each curve's written and planned counts and returns an empty string only when every curve is Complete. Otherwise it divides written by std::max(planned, 1.0). When no curve has a planned count, planned is 0, so the divisor becomes 1 and the percentage is 100 times the raw number of points written. That is the nonsense a recording shows. DataGrew then turns an empty result into "complete", while the constructor shows an empty result as it is. So the meaning of "empty" is split between two call sites.

I'll make ProgressText decide all three cases itself. When planned is 0 it returns empty, because nothing says how long the curves will be. When all curves are complete it returns "complete". Otherwise it returns the percentage, and the max guard can go. DataGrew then just shows the result. The constructor skips "complete", so a file that is already done at open stays silent. The header comment has to describe the three outcomes. A test should check a recording (empty text even after growth), a partial run (percentage), a run that completes while the window is open ("complete"), and a data set complete at open (empty field).